Workers that run queue items can deadlock against a library being loaded. When a worker thread runs its first item, it touches per-thread state that has a non-trivial destructor. Setting that up registers a destructor with the C library, and that registration takes the dynamic loader's lock. If another thread is inside dlopen() and a static initialiser there waits for work on that same worker, each waits on the other forever. The dispatch layer must not take the loader lock when a thread starts running items. Queue ownership checks, labels and thread naming must behave exactly as they do now.

Right now this dispatch layer keeps two thread_locals. running_queues is a vector of the queues whose items the calling thread is running, innermost last. thread_name is the name last given to the thread. Frame pushes and pops running_queues around RunItem. BorrowedFrames appends a lent set of queues and resizes back. IsHeldByThisThread searches the vector. dispatch_queue_get_label falls back to its back() element. NameThreadAfter compares against thread_name before calling pthread_setname_np.

The trouble is that both are class types with destructors. The first time a thread touches one, the runtime registers a per-thread destructor with the C library, typically through __cxa_thread_atexit. That registration takes the dynamic loader's lock. A worker picking up its first item can block there while another thread holds that lock inside dlopen(). If a static initialiser in the library being loaded is waiting on that worker, for example through a synchronous dispatch, neither thread can move.

One option is to make the state trivially destructible, such as fixed-size arrays. The nesting depth of running_queues is unbounded, though, since BorrowedFrames can push an arbitrary number of queues, and the name is an arbitrary string. So I keep the vector and the string and change only how they are owned. I group them in a ThreadState struct and reach it through a thread_local raw pointer. A pointer has no destructor, so nothing gets registered. I allocate the struct on first use and hand it to a pthread key whose destructor deletes it when the thread exits. The key is made once behind a function-local static. Its lambda is capture-less, so it converts to the plain function pointer that pthread_key_create wants. I'll put a comment on the struct explaining why it is not a thread_local, so nobody "simplifies" it back.

Edge cases. The main thread and any caller of dispatch_queue_get_label(nullptr), or of IsHeldByThisThread past its main-queue check, that never ran an item now allocates a ThreadState on that call. That is harmless, but it means the key's destructor runs for every such thread. At thread exit the pthread destructor frees the state, while the thread_local pointer would still point at it. Could anything dispatch-related run in a later destructor on that thread and call ThisThread()? Probably not, but it needs a look; a stale pointer there would be a use-after-free. I also need to check whether a pthread_getspecific read is preferable. The thread_local pointer is cheaper, and a trivially destructible thread_local with a constant initialiser should not touch the loader. One caveat: if this code lives in a dlopen'd shared object, TLS access may go through __tls_get_addr lazy allocation. That still should not take the destructor-registration path, but I'd keep it in mind.

Everything that named running_queues or thread_name directly now goes through ThisThread(): Frame, BorrowedFrames, RunItem's Lend call, IsHeldByThisThread, NameThreadAfter and dispatch_queue_get_label. The using-declaration in the C API section also changes from running_queues to ThisThread. Other files in the internal namespace that referenced running_queues would need the same treatment, so I should search for them.

A test should reproduce the deadlock. One thread dlopen()s a small library whose static initialiser does dispatch_sync onto a queue served by a fresh worker, and it must finish under a timeout. Existing behaviour should be pinned too: IsHeldByThisThread across nested and borrowed frames, dispatch_queue_get_label(nullptr) inside an item and outside any item, and that state is freed when worker threads exit, for example under a leak checker.